The product details panel shows the back office's product name and brand exactly as they arrive. A name or brand containing a line break, tab or other control character breaks onto extra lines or shows boxes. Each should appear on one clean line, with spaces where those characters were, so the panel stays readable.

Right now `ProductDetailsPanel::refresh` puts `*data->brand` into the brand label as it is. The name goes through `D::displayName`, which probably strips the "Brand - " prefix but leaves control characters alone. A QLabel breaks the line at "\n" and "\r\n" and draws other control characters like BEL as boxes.

I want to clean the text where it is displayed, not where it is parsed. The data should stay as the back office sent it. Other screens, such as invoice details, need the same cleaning on their own labels. So I'm calling a shared `shown_text::neutralised` helper instead of editing the parsed model. The brand gets the call directly. The name path through `D::displayName` still needs a look to make sure it neutralises too, without losing the prefix handling.

Edge cases:
- A run of control characters becomes one space, so "\u0007\t" turns into a single space.
- "\r\n" also becomes a single space.

The test serves one overridden fetch, waits for the detail to load, and checks the exact strings "Blue Dream 3.5g" and "North Farms".